The IPC server's connection handling needs several fixes. Keepalive is tuned so tightly that a live client on a link that drops out briefly gets disconnected. One peer address can fill the waiting slots and keep newcomers from other addresses out. A browser or another program that connects is only noticed when its handshake time runs out. Refused or misbehaving peers get an ordinary close that lingers in the system. A client's last queued messages can be lost on close. Peer faults should end in an immediate reset, orderly closes should stay orderly, and HTTP traffic should be refusable through SetRefuseHttp.

Today ApplyKeepAlive splits the given time: a third as idle before the first probe, the rest over four probes, and a user timeout equal to the given seconds. So a live peer whose link drops for a few seconds at the wrong point in the probe cycle already fails. What I want is tolerance, not fast detection. I start probing after 2 s of quiet and send one every second, so a live peer answers as soon as the link is back. The count is large enough that the user timeout of `tolerance + 6` s decides when the connection fails. That keeps any outage of up to `seconds` harmless wherever it starts, and a vanished machine still fails within about `seconds + 7` s. Values under 3 s are still raised to 3.

Room making moves to per-address fairness. Listen now reads the peer address before it takes the lock and passes it to MakeRoomLocked, so the server can choose a victim by address rather than just the oldest unadmitted connection. The admission timeout goes away: CheckAdmission and validTime disappear, SetAdmitted only stores the flag, and the Pending path in Poll returns true. Idle unadmitted connections are then bounded by the caps and by eviction, not by a clock. The header description needs the same rewrite.

The closing paths are scattered: each one calls CloseSocket and returns false, most of them after clearing valid. I collect them into Drop(reset). A fault of the peer gets a reset through zIpcStream::Abort. That covers a missed handshake, a send queue that stays full, a broken socket or failed flush, HTTP bytes (the new Foreign result when refuseHttp is set), a first message that is not a handshake, and a handshake naming another port. A peer-initiated close or a stream failure keeps the ordinary close. To tell "~close" apart from a bad handshake once valid is false, HandleString sets a closing flag. A connection refused in Listen is aborted too, so the peer learns at once and nothing lingers.

Evict now aborts the socket right away, under the client list's lock, rather than calling shutdown and leaving the descriptor to the next Poll. In Poll the evicted check has to come before the INVALID_SOCKET check. Abort probably invalidates the socket, and an evicted connection would then look idle and never be reported gone. For the first-message rule I add IsHandshake, which reads the first two words exactly as HandleString does. The introduced flag is set before the check, so only the very first string is judged and later strings go through HandleString as before. CloseSocket now flushes what the queue still holds before an orderly close, so the last messages can arrive. It skips the flush when the connection is broken, and a reset drop skips it as well.

Beyond this file, zIpcStream needs Abort, SetRefuseHttp and the Foreign result, and the server needs the address-aware MakeRoomLocked. Those still need a look on their side. I also keep the rule that the owner's thread never sees a half-built connection: introduced and closing are reset under the lock along with the other fields.

Tests should check that a refused connection shows TCP_CLOSE without reading, meaning it saw a reset. A late newcomer against a server that admits nobody should be reset while the open ones stay. A peer that sends something other than a handshake first, or HTTP, should be dropped. "~close" should still deliver queued messages. One address should not be able to lock out another. Where connect races with a reset, a test should accept ECONNRESET, and timing checks should use thread CPU time so a loaded machine does not skew them.